The two-players screen test, which walks each way through the screen by clicks or keys, is hard to read and extend. Each case is a long list of step records and eleven positional fields, and most of them repeat 7311, 2 and "". The expected saved settings are listed by hand for every case even though they follow from the outcome. Adding a case means a dozen lines of boilerplate in which a mistake is easy to miss. I want each case to fit on one readable line while checking the same states, requests, notices and saved settings.

Today the test defines a Step struct with a Kind of Click, Key or Type, plus a Case struct holding a name, a vector of steps, the expected state, role, port, address, delay and notice, and then savedPort, savedDelay and savedAddress. The loop dispatches on each step's kind to Click, h.Tap or Type. The cases take up most of the function. Each step is spelled as a brace triple, and a kToJoinRow helper exists only to save two lines. Reading a case means matching the eleventh field to its name by counting.

The saved fields are redundant. In every case the saved port is the port when the role is Host and 7311 otherwise. The saved delay always equals the delay. The saved address is the address when the role is Join and empty otherwise. The a:99999 case shows this clearly: the expected address is "a:99999", but the saved address is "" because the join failed. I can derive those three values from role, port, delay and address and drop the fields. This turns a coincidence into the rule the test documents: the delay is kept at once, and the port or address only when a game is hosted or joined.

For the steps, I'll replace the struct with a short script string. A word in lower case clicks a named entry, a word in upper case taps a named key, and a word in single quotes is typed. Two small tables of name and value pairs map entry names to the S:: constants and key names to DIK codes. The script also serves as the SCOPED_TRACE label, so the separate name goes away. I prefer this to keeping the struct with terser helper constructors, because those would still leave the positional noise and give no label. The vector include is no longer needed, while sstream and utility become needed.

The parsing has edge cases to watch. Words are split on whitespace by an istringstream, so typed text must not contain spaces. None of the current texts do: "8000x", "10.0.0.2:7400", "host-a.lanx" and "a:99999". A quoted word is recognised by its leading quote, and its inner text is taken by dropping the first and last characters. "port" and "port+" must match exactly and not by prefix, which string equality gives. Any word that matches nothing must fail loudly, not be skipped, so I assert known with the word in the message. Without that, a typo in a script would silently test a different path.

The keyboard case that empties the port uses four Backspaces. The clicked port field case uses five and expects the "Cannot host" notice. I'll keep a comment saying four Backspaces empty the port and that a letter is no digit, because that explains why typing "8000x" then LEFT yields 7999. The state and role checks can be merged into one tuple comparison. Everything after that stays as it is: the port, address and delay comparison when a role is set, the notice prefix check and the return to the menu.

The test must keep pinning down the same ten outcomes: the keyboard path, hosting with a stepped port and the delay capped at 4, hosting on a typed port, joining a typed address with the delay lowered, joining by keys after a Backspace, the three refusals with their notice texts, and both exits to the main menu. It must also check the saved settings as derived from each outcome.